Two X11 capture tests each define their own helper that waits until a given number of further samples, idle ones included, has arrived. The two copies can drift apart. The test collector should offer one shared way to wait for a number of ticks, so every test counts them the same way.

Right now the iconify test in X11WindowTest and the still-screen test in X11CaptureTest each build a ticksPass lambda. The lambda reads collector->records().size() and then calls waitFor with a predicate of r.size() >= seen + n. The size is read outside the collector's wait. That costs an extra lock and copies the same logic into two places. Since waiting for "n more samples" is the normal way these tests give a stream owing a frame its chances, it should live on Collector.

I'll add waitForTicks(n) to Collector. It takes the mutex, reads records_.size() under that same lock, and waits on changed_ for the 5000 ms that waitFor uses by default. I'd rather have a method than reuse waitFor with a lambda: it is one call, and the baseline size is read under the lock it waits with. Each call counts from its own baseline, so two calls in a row still mean ten new ticks each. The assertions stay the same: the Complete count is unchanged across ten ticks while the window is iconified, and there is exactly three completes after a released request.